When a database error occurs in the update run outside the statement runner, for example in the row queries of step 7, the run needs to end cleanly as a failure. The outcome should be Aborted, the unattended exit status should be 3, the screen and log should show how far the run got, and exactly one notice should be raised. Today this path is not pinned down by any test.

The update driver runs most of its SQL through a statement runner, which handles failures itself. Some queries are opened directly, though. QueryPobyty is one of them; it reads distinct CisloSkupiny from rec_mm_rezdet. When such a query fails, the EDatabaseError escapes AdvGlowButton1Click. The driver then probably has to record the outcome as Aborted, disable both the run and close controls, and raise one notice. Otherwise an unattended caller would get the wrong exit code, or the UI would stay half-enabled. I still need to confirm in the driver how that cleanup is wired.

I want a test that breaks the query by pointing its SQL at a table that does not exist. The test expects the exception to keep propagating, since the caller's error handling relies on it. It also checks that lastOutcome is Aborted, that UnattendedExitStatus maps that to 3, and that the last run line is the "KROK 7" header. That shows the failure lands in step 7 and not earlier. Finally it asserts that runEnabled and closeEnabled are both false and that exactly one notice appears. The test expects EDatabaseError, so the test file needs to include db/errors.h.